While a switch runs, the status line's control only receives a new text when the next paint pass comes round. Until then it still holds an older text, and texts replaced before that pass never reach it at all, so anything that reads the line's text sees stale or skipped steps. The control should hold the newest text as soon as it is given. Drawing should stay as it is now: at most once per paint pass, however many texts arrive in between, and not at all for the last text when the switch ends.

Right now `ShowStatusText`, while `m_stages.IsSwitchRunning()`, only copies the text into `m_strStatusWaiting` and sets `m_bStatusWaiting`. `PaintSwitchPass` then calls `StoreWaitingStatus`, which hands the text to the control through `SetTextForNextPaint`, and `EndSwitch` calls it too, so the last text is stored but not drawn. The control's own text therefore lags behind by up to a whole pass. The dialog keeps a second copy of the text only because storing it and getting it drawn are tied together in `SetTextForNextPaint`, which also sets `m_bStripMarked`.

I want to split those two things apart. `CStatusLine` gets a call that only stores the text: it does the `m_bPaintLater` guarded `SetWindowText` and nothing else, marking nothing. `SetTextForNextPaint` is then rebuilt on top of it, so its behaviour stays the same. `ShowStatusText` stores each text at once and sets a plain flag, `m_bLineToDraw`, saying the strip does not show it yet. This is better than calling `SetTextForNextPaint` for every text, because that call sets the strip-marked state meant for a real paint, and here `DrawLineAndBar` does the drawing itself. The dialog's string copy and `StoreWaitingStatus` both go away.

Edge cases. When the line is hidden, the direct path clears the flag, as before. `PaintSwitchPass` draws only if the flag is set and the line is visible, and clears the flag either way. `EndSwitch` just clears the flag, since the text is already in the control. The test should pin down that storing a text sends exactly one WM_SETTEXT and causes no paint. After it, the window text must match and `GetUpdateRect` must report nothing marked for painting.